The grids only catch up with their table when whoever changed it remembers to tell the model. A load from file, a paste, or emptying the remaining-stock and remaining-order tables for a run all go straight to the table. Any caller that forgets to ask for a reload leaves a grid showing stale rows. I want every grid to follow its table by itself, whoever makes the change. Edits typed into the grid must still update row by row and must not cause a full refresh. The stock, order, remaining-stock and remaining-order grids should all get the same Number/Length/Total column layout from one place.

Today RecordTableModel holds a reference to its RecordTable and announces only its own edits. setData, insertNewRow, appendNewRow, finishPending, deleteRow and appendRecord each tell the views about the rows they touch. Anything that changes the table from outside, such as loading, pasting or emptying before a run, relies on the caller invoking reload() afterwards. That is fragile, and it is about to matter more: the new result pane keeps two extra number/length tables that are refilled by a run, and the stock and order panes load and paste. So the model should subscribe to the table. In the constructor I hook a listener through m_table.setChangeListener that calls reload(). In the destructor I clear it, so the table never calls back into a dead model. A single listener slot means one model per table, which I note on the constructor.

The catch is that the model's own edits also change the table. A reset fired in the middle of a beginInsertRows/endInsertRows pair, or after setData has already emitted dataChanged, would throw away the views' selection and editor state for nothing. So the model has to know when a change is its own. I use a counter, m_ownChanges, raised by a small scope guard at the top of each mutating method. A plain bool would not survive nesting. appendNewRow calls finishPending, insertNewRow probably does too, and the inner guard would switch the flag off while the outer operation is still running. A counter with RAII also unwinds correctly on every early return. The listener then reloads only when the counter is zero.

The column definitions for the stock and order grids are the same in every pane: Number and Length typed, Total calculated and shown silver. I put them in one static helper that finds each field with fieldIndex, so the panes stop repeating the list. Explicit reload() calls elsewhere become redundant. I keep reload() public and reword its comment, and the callers still need a look to see which ones can drop their call.

Tests should pin down four things. Changing the table directly, with no model method involved, emits modelReset. setData and appendNewRow emit their row-level signals and no modelReset, including the nested finishPending path. A model that has been destroyed leaves the table free to change without calling into it. The Total column from the helper is not editable and is drawn silver.